Double-clicking a number in an edit box, memo, drop-down box's edit field, masked edit or grid cell editor selects only part of it, because Qt splits words at points, commas and signs. Users expect the native behaviour: a double click selects the word from blank to blank, so "2.64" or "1,234.50" goes whole.

This test file has an inline helper, Over, that updates stale views and then scans the box's width with CharFromPos to find a point over a given character index. If no x matches, it falls back to a point near the right edge. Several other test files now need the same helper: the custom edit tests for edits, and the typed mask edit tests. So I am moving Over into a shared support header that each of them includes, and removing the local copy here. A fresh copy in each file would drift.

The behaviour fix itself is in the controls. The tests must pin down several things: numbers with separators, signs or exponents are selected whole; a following unit stays out of the selection; tabs count as blanks; multibyte characters are handled; and a run of blanks alone selects just the blanks. The GetSelText and view selections must agree.